Reading long inline scripts made of many write or document.write calls with quoted strings is slower than it should be. The text of each string is built up one append at a time: every plain run, every simple escape such as \n or \", and every byte widened to UTF-8 grows the output string separately, and the statement around each string is walked one state at a time. The extracted text must stay exactly the same, including across piece boundaries, escapes split between pieces, writeln's added newline and Latin-1 to UTF-8 widening, but it should come out with far less per-byte overhead.

Right now `run` hands a `String& text` down through `step`, `body`, `escape`, `unicodeDone`, `putRaw`, `putCode` and `putUtf8`, and each of them appends to it. `body` finds the next stop with `bodyStop`, appends the run through `putRaw`, and then goes back through the state machine for the quote, the backslash, and every escape character. `putUtf8` appends two, three or four bytes through a small array. So the cost is in the many appends with their capacity checks, and in leaving the body for every escape and every closing quote.

I want to make room once per piece and write through a raw pointer. The most a piece can produce is its own size, doubled when the script is not UTF-8 but the text is, since one byte then becomes at most two. Beyond that, some output does not come from the piece's own bytes: an escape begun in an earlier piece can finish here, as a surrogate pair of four bytes, or as the held bytes of a possible U+2028 that turn out to be something else. I also want to copy short runs in whole 32-byte blocks. A fixed slack of 64 covers all of these. `run` resizes the text, keeps a `d_` pointer into it, and shrinks the text to `d_` at the end. I considered `reserve` followed by appends, but that still pays the per-append checks, which are the thing I want gone. The put functions lose their template parameter and become noexcept.

In `body` I keep the quote, the target flag and the widen flag in locals, because writes through `char*` may alias any member and would make the compiler reload them. The loop keeps going past simple escapes: a 256-entry table gives the character for a backslash followed by a byte below 128 that stands for itself or one of n r t b f v, and -1 for x, u, the octal digits, CR, LF and bytes above 127, which still go to `escape`. A backslash that is the last byte of the piece also takes the slow path. The block copy only runs when the run is at most 32 bytes and at least 32 bytes of the piece remain, so the reads stay inside the piece. The writes stay inside the room, because the room left is at least what is left of the piece plus the slack.

A closing quote goes to a new `closeQuote`, which handles a `)` followed by `;` directly. It writes writeln's newline and goes straight to `Between` with `lineBlank_` cleared. When fewer than two bytes remain, or the next byte is not `)`, it falls back to `Separator`. Target strings still go to `TargetClose`. In the same way, `name` checks for `write` or `document.write` with one memcmp, probably matching `name_` for the two modes, which still needs a look. It then reads `ln`, `(` and an opening quote. Requiring `name_.size() + 4` bytes keeps those reads in bounds.

In `bodyStop` I drop `maskEnd_`. An unsigned distance from `maskBase_` compared with `64 * maskBlocks_` covers both ends of the range. Clearing `maskBlocks_` when the quote changes, and at the start and end of `run`, replaces the old null and quote checks.

Tests should pin down a few things. A Latin-1 script widened to UTF-8 where every byte is above 127 must fill the doubled room exactly. Surrogate pairs and line-separator prefixes split across pieces must come out right. A backslash at the very end of a piece must work. Plain escapes must be checked against octal, hex, \u and line continuations. The writeln and `);` fast paths must match the slow path. Strings under the target must write nothing. The final text length must equal what was written, with none of the slack left over.